The LinePrinter test for unread output checks that lines get dropped and that the count is reported once. It does not check which lines were dropped. Nor does it check that the queue really has room again before the next line is printed. It should confirm that the newest lines are the dropped ones and that a later line prints normally.

The test UnreadOutputDropsAndCountsThenTellsOnceItFlowsAgain prints 2000 lines while no one reads the output, so some get dropped. It then reads up to "line 0", expects stderr to say exactly "<dropped> lines not printed", and prints "after". The weak spot is that "after" may be printed while the queue is still full of kept lines. If it is dropped in that state, the test cannot tell that apart from a real bug. The test also never shows that the dropped lines were the newest ones rather than the oldest.

I plan to read stdout until the last kept line, "line (2000 - dropped - 1)", and assert it is actually there. This pins down that the tail was dropped and the head kept. It also shows the queue has drained before "after" is printed, so "after" must come out and not be counted. The existing checks after that, the "after" read and the search for "line 0\nline 1\nline 2\n", probably still hold once this read is in place, but they need a look.